Several sources and tests no longer match the project's formatting style. Lines run past the column limit: function signatures, the `ListRankEntries` declaration, gtest assertions, initializer lists and one-line inline accessors in the profile class. A template declaration is split differently from the rest of the code, and trailing comments in the test helpers drift out of alignment. Running the formatter on any of these files brings in unrelated whitespace churn, which hides the real edits in reviews. I want the affected files to pass the formatter unchanged, with no change in behaviour.

Each of these files currently has a few lines that break the project's formatting. They run past the column limit, or they wrap in ways the formatter would not produce. In the pump test, `ShowSupplierError`'s override signature, the one-line `AccountPath` helper, the loop over folder/file pairs in `NamesThatLeaveTheDataFolderAreRefused`, the `copy_file` call, and the `MakePreviousFile` call in `RankSumsEveryAccountOfBothFormats` are all too wide or wrapped awkwardly. The `Records` template puts its template header on its own line, while the formatter wants it joined with the declaration. Nothing is broken at runtime. The cost is that the next person to run the formatter gets a pile of unrelated hunks.

This is a pure reflow, so the rule I hold to is that no token changes, only whitespace and line breaks. Long single-statement inline members such as `AccountPath`, `Raw`, `SetKeyboardLayoutFile`, `SetLessonFontSize`, `SetUseBitCaret` and `SetDoubleLineView` become bodies in braces on their own lines. Long call arguments wrap under the opening parenthesis. Range-for loops over braced initializer lists break after the colon and indent the list. In the user-data test, the `cases` array is put one element per line. The trailing comments in `PreviousProfile` are realigned to their new common column. The declaration and definition of `ListRankEntries` wrap the same way, so the header and the source still read alike. `LoadTemplateFile` and `ListLessons` in the pump get the same treatment.

One spot goes slightly beyond whitespace: the `if (!all.empty())` guard around `ASSERT_TRUE(f.AppendMany(all))` in the fixture's results helper. I am adding braces there. gtest's assertion macros expand into their own control flow. Leaving a bare `if` in front of one invites dangling-else confusion for readers and possibly compiler warnings. The braces keep the meaning and make the scope obvious. Other unbraced single-statement `if` and `for` bodies, like the `.txt` suffix trim in `HistoryContentName` or the `IsValidAccountName` loops, stay as they are. They do not wrap an assertion macro, and I don't want to restyle more than needed.

I considered raising the column limit or adding per-line formatter-off markers instead. A higher limit would quietly loosen the style for everyone. Markers would leave noise in files that have no real reason to resist formatting. Reflowing the code to fit the existing style is the least surprising option. I also chose to leave the long `KeyboardLayoutFile` and `FontSize` getters as one-liners wherever they already fit, rather than expanding every accessor for symmetry.

The edge cases are about meaning surviving the reflow. Wrapped string literals must not be split or concatenated differently. Argument order in `copy_file`, `MakePreviousFile` and `OpenUserFile` must be identical. The `std::pair` list in the traversal test must keep all three cases. The bit masks and shifts in `SetDoubleLineView` and `SetLessonFontSize` must keep their exact parenthesization when they move onto new lines. Other files in the tree may have the same problem and probably need the same pass, but they still need a look before I claim the whole tree is clean.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites (`PumpTest`, `UserDataTest`, `AccountNameTest`) build and pass unchanged. Running the formatter over the touched files afterwards should produce no further edits, which confirms they now match the style.